The library's result codes (100 to 105 and others) are written as bare numbers or as local constants that each part of the project defines again. The CLI has its own kBusy and kExportEmptyTable, the checked-call layer has kNoRow and friends, and the GUI has still other names. Nothing ties these copies together, and they can drift apart. Callers and tests should compare results against one shared, named set of codes. Failure messages should also say what an unknown code means, so users see more than a bare number.

In this file, ExportObjects stops its read loop when the result equals kExportEmptyTable, which is 105. SymbolsDifferingInCase treats kBusy, which is 104, as the one result worth throwing. LookUpObject compares against the literals 102 and 103 to return false. Other modules define their own kNoRow, kKeyNotFound, kLockedByOther and kBaseLocked, all for the same library values. The real problem is that these definitions are duplicated, not that any single value is wrong. I want one place that defines the codes, which is probably the header the checked-call layer already includes, and I want every user to refer to it.

My plan is to drop the two local constants here and use TB_OUT_OF_RANGE, TB_NO_ROW, TB_KEY_NOT_FOUND and TB_LOCKED_BY_OTHER from the shared set. I will not move the local constants into a CLI-wide header, because that would just add one more copy. The shared constants have to keep the current numeric values, so that nothing changes in behaviour. TB_OUT_OF_RANGE must equal 105, TB_LOCKED_BY_OTHER must equal 104, and TB_NO_ROW and TB_KEY_NOT_FOUND must equal 102 and 103. I still need to check that the header this file already includes brings those names in. The comment that mentions 108 stays as it is, since that path does not compare against the number.

The rest of the work follows the same pattern. Map and WriteResult, IsPosition, Busy, the switch in ThrowResult, and the GUI's Refusal all move to the same names. ThrowResult can also add the meaning of the code from TBResultMeaning to its default message. The existing checked-call tests should then compare against the shared names, and they should still pass without other edits, which shows the values did not change.